When a glTF node matrix is decomposed into a scene transform, a unit scale often comes out as something like 1.0000000000000002 because of floating-point noise in the matrix product. Imported transforms should report clean scale values, so a unit scale reads exactly 1.

decomposeToSceneTransform pulls the scale out of the matrix columns into s and stores s[0..2] directly in result.scale. The column lengths come from floating-point arithmetic, so a matrix with no real scale can give a value a few ulps off 1. Tests comparing scale with EXPECT_EQ would then fail. Rotation is already cleaned by snapDegrees, which also avoids negative zero. Scale needs a matching cleanup.

I add snapScale. It rounds the value to nine decimal places and takes the rounded value only if the original lies within 1e-12, relative to max(1, |value|). That removes product noise but keeps real scales such as 1/3 unchanged, since those sit far from any nine-decimal value at that tolerance. The relative bound also covers large scales. I apply snapScale per axis at the assignment. A test should check that an identity-like matrix yields scale exactly 1 and that a real non-round scale comes through as is.